This ping-pong echo filters its cross-fed taps and writes into its delay lines with its own inline code. Other echo effects probably need the same steps, so copies can drift apart. The band-limiting, the feedback and the delay-line writes, including the silence counting, should be shared with those effects. Output and silence detection must stay exactly as they are now.

Right now each block builds a pair of state-variable filters, high-pass then low-pass, over highL/highR and lowL/lowR. It feeds the right tap into the left channel and the left tap into the right, so repeats bounce across. It then sets inL to the dry feed plus feedback times the filtered value, and inR to feedback times its filtered value alone. Both go through tanh. A second loop writes them into lineL and lineR at writeIndex, wrapping at length. It grows quietRun, capped at length, while both samples are exactly zero, and resets it otherwise. The filter-then-write pattern is generic, so I want it in a shared echo helper that does the high-then-low filtering into output buffers, plus a second one that writes and tracks silence. This file keeps only its routing: it swaps the taps when calling the filter, then adds feed and feedback itself. I keep this split, rather than a helper that also does feedback and saturation, because other echoes probably mix their inputs differently.

Filter state has to persist across blocks as it does now, and the helper has to write its filtered output into inL/inR, which only the taps are read from. The wrap, the quietRun cap and the reset must match exactly, since silence detection probably depends on them. A test should check that impulse and sine responses are sample-identical to the current ones across several blocks and a buffer wrap, and that quietRun reaches length after silence and resets on any nonzero sample.